When a file listed in the top list is missing, AddMissingRows adds its row to the bottom report one cell at a time. Listed files get their rows in a single step, so texts repeated from the row before are kept only once. Missing-file rows do not get that sharing. Each one stores its own copy of the path, date and size. Missing rows should be built the same way as listed ones, so large reports stay compact.

Right now AddMissingRows inserts an empty row with InsertItem(0, ""). It then calls SetItemText for the record number, file, path and status, and SetSizeAndDate for the size and date. The table probably only notices a text repeating the previous row when it sees the whole row at insertion, so these piecemeal edits never share anything. Rows of missing files in one directory repeat the same path, and often the same date and size, so the waste adds up. I will compute every text before the insert: the record number from CountFilledRows plus one, the datasize through FormatDatasize, and the date as a string. Then I pass them as one array of string_views to InsertItem. I keep the digit-parsing loop with its overflow guard as it is. The "if (addedRow < 0) break" check still applies, and the missing colour is still set afterwards.

I need to check that FormatDatasize yields exactly what SetSizeAndDate used to write for size, and that the date needs no extra formatting. If it does, I have to copy that formatting here. The texts must also follow the Bottom column order: record, file, path, datasize, date, status. Tests should build bottom lists from whole rows and confirm that shared cells export byte-for-byte, including cells with commas or line breaks.